In the backward page search, the check for whether the search start is a real paragraph start is written twice in two different forms. Readers must work out that both mean the same thing, and the two copies could drift apart. The check should be expressed once so both uses stay consistent.

In findPrevPageIndex, after findNewParagraphBack moves start back, the code sets m_lineNewParagraph from !(start == m_backwardFloor && start > 0). Later, once a matching line is found, it copies found.style into resultStyle only when start != m_backwardFloor || start == 0. The comment states the rule: a paragraph mark or the start of the file begins a paragraph, and the reach limit does not. By De Morgan, both expressions encode that rule. They can differ only for a negative start, which probably never happens, but I want to confirm that. Having two spellings invites someone to fix one and not the other.

I compute a single const bool, paragraphStart, right after the seek and use it in both places. Before that, I need to check that start is not reassigned between the seek and the found-line branch. If it were, the stored value would no longer match the inline recheck. A test should cover a backward search that stops at m_backwardFloor above zero and one that reaches offset zero. It should check m_lineNewParagraph and whether the result style is taken from the found line.